Percent-escape decoding lives only inside the HTTP server. It has its own private hex-digit helper and handles only paths, where "+" stays "+" and "%00" is refused. Query strings and form values need the same decoding, but there "+" means a blank. Code that asks "is this name in a comma list, ignoring case" also keeps splitting lists by hand. Both should be shared text helpers that behave the same everywhere and raise clear, consistent errors.

Today DecodeUrlPath walks the path itself. It uses a local HexValue that duplicates HexDigitValue from the text module. On a "%" it needs two more characters that are both hex digits, and otherwise it throws EBadRequest. It also throws on "%00", and it leaves "+" alone. Nothing else in the project can reuse this, and form or query decoding would need a second copy that differs only in handling "+" and NUL. So I am adding a DecodeUrl next to SplitList. It takes two options, PlusIsBlank and AllowNul, both on by default. It reports a result (Ok, BadEscape, EncodedNul) rather than throwing, because the server must map failures to EBadRequest with its existing messages, while a general caller wants EConvertError. UrlDecode wraps it and throws EConvertError naming the text. DecodeUrlPath becomes a switch over the result that keeps its two messages. For list membership I am adding ListHasItem, built on SplitList and SameText, so empty items and trailing separators behave as they do in the other list helpers.

The edge cases need care. A decoded "%" must not be decoded again. The first fault stops decoding, and `out` holds only what came before it, whatever it held earlier. A short tail like "ab%4" counts as BadEscape. Hex digits of either case must work. ListHasItem on an empty list has no items at all, but "a," does contain an empty item. The tests should pin each of these cases in a table, plus the message text from UrlDecode.